Undoing a paste, cut or Delete over cells at rest in a spreadsheet-style entry grid is wrong when the window's store does more than hold the text typed. Today undo writes back the text each cell showed and has the window store it again. A store may round the value it shows, or write fields beside the cell's own, such as the other half of a code or a total. Putting back the shown text then leaves those records different from before the step. Undo should restore exactly what the window's records held before the step, and show that again in the cells.

Right now a step over cells at rest is recorded as a list of UndoCell entries, each with the text the cell showed before and after. beginStep clears m_stepCells. endStep reads each cell's text back from m_source, drops cells whose text did not change, and offers what is left. undo writes each before-text back through m_source->setText in reverse order, so the window stores it again. That only works if storing a shown text recreates the record. A rounded value, or a write to neighbouring fields, breaks this, and it also fools the "nothing changed" test: a paste can leave the visible text the same while it changes a hidden field.

The grid cannot know what a window keeps, so I give it a hook instead of guessing. I add an abstract KeptRecords with three operations. finish reports whether anything changed, holds reports whether what changed is still as the step left it, and takeBack restores it and shows it. A RecordKeeper factory is set with setRecordKeeper. beginStep makes one at depth zero, and endStep moves it into m_undoRecords when finish says something changed. When a keeper is present it decides whether there is a step at all; the cell-text comparison no longer does. I still keep the cell list, because canUndo should keep checking that the cells show what the step left, and it should also require holds(). undo with records calls takeBack, redraws when m_redraw is set, and does not replay cell texts, because replaying them would store them again through the same lossy path. I add hasUndoStep so that dropUndo and canUndo treat a step that has records but no changed cells as real.

On the window side, a KeptDocumentRecords wraps a RecordStep over the document records and sets gDataChanged when it takes something back. EntryGrid installs it when a showRecords rule is given, and the Meibomaster grid installs it directly, refreshing its view to show the result. Windows whose cells sit over no record keep the old text replay.

Edge cases: nested steps must create only one keeper, so I create it only at depth zero. A step whose records did not change must clear m_stepCells and leave the earlier offer in place. A test should paste a value the store rounds, undo it, and check that the records match what they held before the paste. It should also check that typing into a changed field withdraws the offer.